When the GPIO pin is changed in settings while a keying card is connected, a card that cannot take the released report on the new pin is not handled the way it is at start. The change should never throw. The failure should be reported once, the card should be let go with a "gpio disconnected" event, and the serial port should keep the keying.

At start, a write failure on the card is already caught. The rig comes up without GPIO, one error goes to the loop's error report, and Com1 stays open. The existing test reaches that path in a roundabout way: it makes the rig, tears it down, and changes the pin before remaking it. The pin-change handler on a live rig is the gap. It writes the new pin released, and a write error there probably escapes SetGpioPin, or it leaves the card held on a pin it could not set. I want that handler to use the same reporting and letting-go as the start path rather than a separate try/catch, so both cases behave alike.

The test should pin down both moments. First, start with writes failing: no throw, not connected, one error, serial open. Then clear the failures, plug the receiver (0x046D, 0xC52B), run pending work, and require a connection. With writes failing again, SetGpioPin(4) must not throw. GpioConnected must turn false, the events must read exactly "gpio connected" then "gpio disconnected", the errors must reach two, and Com1 must still be open.